The launcher's Mods page draws a mod's texts exactly as they come from its mod.ini and its folder name. These are the name, version, author, description, folder, warnings and the remove prompt. If that text holds C1 controls, bidirectional marks or bytes that are not UTF-8, ImGui shows "?" or the replacement character, or silently drops the override, so the user cannot tell what is really there. The page should show these texts with the same visible escapes the console already uses. The game's check report, which also carries escaped names, must still match the right mod.

Today the page passes m.name, m.version, m.language, m.file, m.author and m.description straight to ImGui::TextUnformatted, TextDisabled and wrapped. The status line and the Remove tooltip, which builds "Deletes mods/" plus m.file, do the same. ImGui has no notion of the console's escape rules. An 8-bit CSI (U+009B) comes out as "?", a right-to-left override simply vanishes, and an invalid byte becomes the replacement glyph. A mod can therefore look different on the page than in the log or the console, and a reversed name can look like some other mod.

The console side already escapes with kiln::visible_name. It turns C1 controls and marks into \uXXXX and stray bytes into \xHH. I add a small local helper, shown(), that forwards to it, and I run every mod-derived string through it at the point where it is drawn. That means the table row, the details pane, the warnings, the status text, the tooltip and the delete confirmation. Escaping at draw time, not when the entries are loaded, keeps m.file as the real folder name. Removing, selecting and matching against the check report still work on the raw bytes. The game's report now prints names already escaped ("\u200fkits"), so the part that reads the report must match those escaped names to the raw folder. I need to check that it still finds the mod and applies the file counts and the warning to it.

The edge cases are a folder whose name starts with U+200F, which is valid UTF-8 but still needs escaping. Others are U+061C, a lone surrogate ED A0 80 shown as three \x bytes, the overlong C0 AF, and a bare FF. The folder line also joins "mods" with the platform separator, so the expected text depends on kWindows.

The test writes a mod with all of these, feeds a game report that uses the escaped name, and then checks the row text. It also checks that "1 warning" attaches to this mod. It opens the details pane with the warnings node expanded and checks each escaped string, including "Replaces 2 files and 0 overlays.", which proves the report matched. It then opens the remove dialog. Last, it asserts that none of the raw byte sequences appear anywhere in the rendered frame.